Many of our tests check what the engine logs (refused buffer sizes, failed PNG saves, file read and write errors, the controller banner, the closing banner) by grabbing standard output through Google Test's `testing::internal` capture calls. That is an internal, unsupported API. It also ties every one of these tests to the log going to stdout. I want one small, shared way for tests to record and read back the engine's log, used everywhere the old capture is used today. Every current expectation about log text should still hold exactly, including inside forked children and multi-step sequences.

Today every test that cares about log output follows the same pattern. It calls `testing::internal::CaptureStdout()`, runs the engine call, then calls `testing::internal::GetCapturedStdout()`. Some sites keep the text and search it, such as "Buffer size -8 refused", the "Saving Image - 3x2  to …" line with its trailing newline, "Error Writing File", "Error Reading File" and "Previous Buffer Missing\n". Others compare it exactly, like the controller banner and the Terminate tail. Several sites throw the text away only to keep the run quiet, for example the GetPNG loads before the tile tests and the dead-server GetURL call.

The problem is that this leans on a namespace Google Test calls internal. It can change or disappear without notice. It also works by redirecting the process's stdout, so the tests are really asserting "something was written to stdout" rather than "the engine logged this". If the log ever goes anywhere other than stdout, every one of these tests breaks at once.

I'll put the capture behind a tiny test helper header with a start call and a take call. The take call returns the text as a string and ends the recording. Keeping the same two-step shape means each site changes mechanically, and nothing around it needs touching. That matters because the sites come in many forms: plain `TEST`s, fixtures, static helpers like `LoadLog`/`SaveLog` and `LoadCapturing`, loops that start and take once per case, and a test that starts recording before the first `Poll()` and takes it many polls later. A fixture-based or RAII recorder would force me to restructure those tests for no gain, so I prefer the free-function pair.

The edge cases come from how the old capture was used:
- In `AFailedSaveKeepsTheOldFiles` the recording happens in a forked child, which exits with `_exit` based on whether the text equals exactly "Error Writing File\n". The recorder has to work after `fork` and hand back text without needing normal shutdown.
- Exact comparisons, like the controller output "\n\n--=--\nController ID 'Pad 0'\n--=--\n\n" and the Terminate banner tail, mean the recorder must keep every newline and add no prefixes.
- The discarded takes still have to end the recording, so nothing leaks into the next test's text.
- The Options test pumps online scores over many iterations. The GetURL test probably touches networking code that may log from its own flow. Whatever the recorder does must collect everything logged between start and take, not just the first message.

Beyond this file, the same swap has to happen in every test that used the internal capture: the image loader helper, GetURL, core buffers, lifetime, frame log, player files, files home, options, save files and input. Each gains the new include. The helper's own implementation, and how it gets at the engine's log, still needs a careful look. If it works by hooking the engine's logging path rather than stdout, then anything that writes with a bare `printf` outside that path would quietly stop being seen. I should check the messages these tests expect all go through one route.

For verification, the existing assertions are the main guard, and they must pass with their text untouched, which shows the recorder sees the text these tests look for. A small direct test of the helper would also be worth having, covering three things:
- nothing is returned if nothing is logged between start and take;
- a second take after a fresh start does not repeat earlier text;
- text logged outside a start/take window does not appear in the next recording.